When a track-based book is resumed, playback starts exactly where the reader stopped. After a break, listeners lose the thread. They want resumed play to begin a little earlier, as a short recap, but never before the start of the track. The player should also be able to say which book key its resume mark is stored under.

Today TrackWalkPlayer::play() reads the resume mark. When resuming, it hands mark.playerTime straight to startFirstPlaying for the track at mark.navListPos. There is no way to ask for a lead-in. I'm adding setLeadIn(msec) to store a pending recap in m_leadIn. play() subtracts it from the stored time and clamps at zero with qMax. That way the recap stays within the resumed track and does not reach back into the previous one. Going across tracks would mean knowing the earlier track's length, which this player may not know until it opens that track. Clamping is simpler and matches the other players, which also clamp at a clip's start. The lead-in is consumed once: m_leadIn is reset to 0 on every play(), even a non-resumed one, so a later play does not rewind again. I log the adjusted start under lcPlayers when a recap applies.

bookKey() returns {BookKey::Marks, markTitle(), QString()} when the player is opened and an empty key otherwise. It needs the override declarations in the header. Tests should cover three cases. A lead-in larger than playerTime starts at 0. A normal lead-in starts at playerTime minus the lead-in. A second play() without a new setLeadIn starts at playerTime itself.